Several names in the codebase say nothing about what they do. The call recorder depends on a writer type called TProcessDataThread, the shared event and hub messaging headers live under skype/ even though they are not specific to Skype, and the utility class is spelled tUtils, which breaks the T-prefix convention used everywhere else. New contributors have to guess what these pieces are. I want the names and include paths to describe their roles, consistently across the call recorder, config and tests, with no change in behaviour.

Today TCallRecorder takes a TProcessDataThread& as its writer and pulls EventManager, EventSource and HubMessages from the skype/ directory. It calls tUtils::GetRecordFolder() in two places: once to build the temp folder in StartRecording, and once to fill job.RecordFolder in StopRecording. None of this is broken. The problem is that the names hide what each piece is. The writer's job, as far as the recorder is concerned, is writing recording data, so I am renaming it TRecordWriter with a RecordWriter.h header. The event plumbing is not tied to Skype, so it moves under hub/. Utils gets the T prefix to match every other class.

I am renaming rather than adding a typedef or a forwarding header so the old names disappear completely. With compatibility aliases, both spellings would linger. The rename reaches further than this file. GlobalConfig uses the hub headers and TUtils. The recorder tests and the Skype record-link tests build a TRecordWriter from the memory pool and include hub/EventManager.h directly. TAltedAraroSound becomes TCallAudioEngine in the same sweep, including the name it passes to its TEventSource.

TRecordWriter is still constructed from TDataMemoryPool, so behaviour should be identical. The existing tests are the check: recording folders, temp file names and the mixed WAV name should come out exactly as before once everything compiles against the new names. One thing I still need to verify is that no build-system file or other include still refers to ProcessDataThread.h or skype/EventManager.h.